Today the OK check of the connections and CAN frames tables stops at the first bad cell and gives only that one message, with no row or column attached. It should report every rejected cell, in walk order, each with its location and message. The single message OK shows stays as it is now. This lets callers and tests see every fault at once and point at the offending cell.

Right now ConnectionsEditor::validate and CanFramesEditor::validate each return the first message they hit, and the row and column it belongs to are lost. For the connections table, the byte-total messages for Num_Byte_In and Num_Byte_Out (limit kMaxBytes, 1438) are not tied to any cell. I want each editor to walk its rows and hand every rejected cell, with row, column and message, to a sink that returns false to stop the walk. TableEditor then implements validate once, as final, by taking the first fault and stopping. That keeps OK's single message identical without duplicating logic. In both editors, walkFaults replaces validate and sits in the public section, and compilerSeesEnabled and editorSeesEnabled move out of protected. They are now declared public in the base, so outside code can compare the two readings of Enable.

There are edge cases in the connections walk. Once a range fault has been reported, the walk has to continue past that cell. Otherwise a bad Num_Byte_In would feed intTextOr into the sum and distort it. A total's fault should point at the row whose count first pushes the sum past the limit. The totals come after all the rows, and only if the sink has not already stopped the walk. Tests should pin down three things. validate must still return the same first message. A full walk must report faults in row order with the right columns. The total faults must land on the first row that pushes the sum over.